Nothing lets the program ask whether an existing file may be written without opening it for writing, and a test cannot fake that answer. Root ignores permission bits, so a read-only mount or immutable file cannot be simulated. The answer should match what an open for writing gives the effective user, and tests should be able to substitute it.

Today every change to disk goes through Disk, but a writability question does not. A test can refuse an ordinary user with permission bits under AsOrdinaryUser, but it cannot make root see a refusal. I want a new virtual on Disk that returns 0 or the errno: EACCES, EROFS, EPERM or ENOENT. Because it is virtual, a test Disk can simply return EROFS. For the real disk I use faccessat with AT_EACCESS rather than access(). access() judges by the real user, and that would disagree with an actual open in a process that runs with another user's rights. The probe must also never create the file. I extend the header comment so it lists this question among what passes through Disk.

The password store test gets a "read-only mount" row. It installs such a Disk and expects storePassword to return WriteFailed while the old file stays intact. So the store probably has to consult this probe before writing, and I still need to check where it writes. The storage tests should pin down several things. The answer must match a real ReadWrite|ExistingOnly open for writable, read-only and missing files as an ordinary user, and for a read-only file with the process's own rights, where root gets 0. A missing file must not be created. An immutable file must give EPERM, and that test is skipped when chattr is unavailable.